Writing a long report is slower than it needs to be. Every text field and every detail-line date goes through a separate encoding into a temporary byte array, and the dates are formatted again each time. Reports should come out faster, and dates must still follow the current locale.

Right now encode1252 builds a fresh QByteArray, reserves text.size(), encodes each QChar (surrogate pairs handled), and returns it. The report code's appendText does `out += store::encode1252(text)`, so every field allocates a temporary and then copies it. I am splitting the loop into appendEncoded1252, which writes straight into the caller's buffer, and keeping encode1252 as a thin wrapper over it. One trap: reserving text.size() on a buffer that already holds a report would shrink the reserve toward exact sizes and reallocate over and over. So I reserve only when `out` is empty and let a buffer in use grow by its normal policy. The declaration goes in the header next to encode1252.

appendDate also gets a per-thread cache of encoded date bytes keyed on the truncated day. Invalid days bypass the cache, and the cache is cleared when the locale changes or when it grows past 200000 entries. A test should write a report, switch the default locale to German, write again, and check that the detail lines show 20.11.2026 and not cached 11/20/2026 bytes.